In xboard mode the engine stays silent on a line it does not understand, so the interface never learns that a command was dropped. Commands are also matched by prefix in either direction, so words xboard sends, such as "sdx 5", could set off some other command. Under xboard, each unknown line should get "Error (unknown command): <line>". setboard should be announced and should work. A refused position should be answered with "tellusererror Illegal position" and leave the old position in place. Harmless protocol words should pass without a reply. A test should pin all of this down.

The command loop today tries one vocabulary of console, xboard and UCI words in a fixed order on every line, with a prefix test in either direction. A person at the console gets "Illegal move" or "Unknown command" for a line it cannot use. An interface gets nothing. Under xboard this is the wrong answer: the protocol expects "Error (unknown command): ..." so the GUI knows the word was not taken. Prefix matching also means a word the engine does not support can look like one it does, so "sdx 5" could run a depth setting. A single line can even run several commands.

The fix belongs in the dispatcher, with the shared token helpers. A line runs only the command named by its whole first word, in any case. A coordinate move is still played. Once "xboard" has arrived, anything else is answered with the protocol error. I am not going to keep a list of xboard words to reject. Exact word matching lets every unlisted word fall through to one answer. The words that need nothing from the engine still have to be accepted quietly: accepted, rejected, computer, name, rating, ics, random, draw, hint, result, post, exit, "?", "." and the empty line. Otherwise a normal session would fill with errors. The console test that relied on "w" reaching writevalues by prefix no longer holds, so it has to go.

setboard needs care at its edges. A FEN that is too short, a position with two white kings, a side-to-move letter that is neither w nor b, and a bare "setboard" must each be refused with "tellusererror Illegal position". The board must stay exactly as it was. "Qh5" would read as a move in another notation at the console. Under xboard it is simply an unknown command. "ping 7", "variant suicide" and "playother" are also unknown, and each must echo the full line in its error.

The help text should list the words of interfaces, tools and running searches, because the loop is now strict about whole words. CommandsRunBy now yields a single word, so its header comment changes. The header comment on ConsoleMode should describe the new xboard answer.

The test sends "protover 2" and checks that " setboard=1 " is among the features. It then sends force and sets a mate-in-one with the move counters at 99 and 120. After each case line it asks for the board, which must still be that position. It gathers the printed lines up to the board dump, probably where "castling flags" begins, skips the board rows, and compares what is left with the expected answer. Finally "go" must play a1a8 and report "1-0 {White mates}". This proves the position that was kept is the one searched, not the start position.